Editing a one-table result is not reliable enough. A change or delete can overwrite or remove a record someone else changed after it was read, as long as the key and the original values of the changed columns still match. After a post or insert, the row shows the values typed rather than what the database stored: a generated key, a default, a normalised value. SQLite tables without a primary key cannot use the rowid the query selected to find a record. A cell whose text lost CP932-missing characters can still be edited, and the unseen characters are silently dropped. The goal is edits that refuse stale records, show what was actually stored, and name what cannot be written.

Today the class finds a record again in `WhereOf`. It matches on the primary key plus the original values of only the changed columns, or on all values when the table has no key. `CheckOneRecord` counts the matches, and `RunChange`/`RunChangeStatement` then run the write. Nothing re-reads the record, and the count and the write are not bound together in one transaction, so the record can change between them. After a post, the values are kept in `FChanged` (store row to values) and new records in `FAdded`, with `FEdited` recording that anything happened. What the user sees is therefore what they typed. Lossy and unreadable cells live in two sorted vectors, `FLossyCells` and `FUnreadable`, each answering its own half of one question.

I want a single way to find a record: `FindRecord`. It reads the record again by key, or by a rowid the result selected, or by all its values. On PostgreSQL it locks the row while reading. It then compares every column about to be written, or every column for a delete, against what was read, using `SameValue`. The comparison has to allow for values the two reads cannot compare, so it returns `Unknown` as well as `Same` and `Differs`. The check and the write run either inside the connection's open transaction or inside one the edit opens itself; otherwise the check proves nothing. For tables without a key, `FRowIdent` holds what tells rows apart: tableoid and ctid on PostgreSQL (not in a view), the rowid on SQLite, or nothing, in which case matching falls back to the values as far as SQL can compare them.

Instead of keeping the posted values, I read the record back through `KeepReadBack` into a new store row, using the list from `ReadBackList`. That drops `FChanged`, `FAdded` and `FEdited`; `FRowMap` then points each row at its latest store row. When a single record cannot be read back, `KeepValues` stores the written values instead. Both paths need `AppendCell`/`KeepValue` to store text exactly the way a fetch does, so display and comparison stay consistent. `RunEdit` replaces the two run functions. It returns a query when the statement yields rows, or the affected count otherwise, which also covers a change that returns its row.

For SQLite, the base-column parse already walks the select list. There I can recognise "rowid", "_rowid_" or "oid" when no column of the table has taken that name, record it as `FRowIdField`/`FRowIdName`, and keep the table's own columns in `FTableColumns`. The rowid field counts as a key for finding records but cannot be written, and `FieldReadOnlyMessage` says so. `RowIdAlias` picks a free name for reading it back. Every path that gives up on editing has to reset `FRowIdField`.

The two inexact-cell vectors merge into one sorted `FInexact` of `TInexactCell`. Each entry records whether the value is unreadable and which characters were replaced (stored in `FInexactChars`, with `More` when there were more than it names). It also holds a hash of the driver's bytes, so that a re-read can tell whether the database still holds the same text. `InexactCell` is then the single lookup. `NoteUnreadable` folds into an existing entry when the same cell was already noted as lossy. The fetch now needs a stable sort by store row, then field. `CellReadOnlyMessage` refuses editing such a cell, naming its characters, and refuses a row whose record cannot be found. `IdentityRefusal` covers keys and keyless tables.

One related fix belongs in parameter binding: an empty string or empty binary is bound with a null buffer, which drivers take as NULL. With read-back this would show up immediately as a stored NULL. Tests should pin down the following: a concurrent change to a written column is refused and nothing is written; a delete after any change is refused; an insert shows the generated key; an empty string survives as empty; a keyless SQLite table is edited through its selected rowid; and a lossy cell is refused with its characters named.